The short-text tests check several related facts as separate expectations. When one piece breaks, the failure output scatters across many lines, and the reader has to piece the mismatches together. Examples are a text's size, emptiness and content, or the texts that survive their pool. The related checks in these tests should each fail as a single comparison, showing the full expected and actual values side by side. This fits the style being adopted across the project's other test files, and it keeps what each test pins down unchanged: every length, terminator, copy and rebased pooled text.

In the ShortText tests, the length loop checks size, empty() and the string_view content with three EXPECT_EQ calls. PooledTextsOutliveTheirPool checks copied, moved and grown[0] one by one after the pool is reset. PooledTextsFollowTheirTrimmedPool checks six rebased texts one by one: even, odd, big, huge, own and inl. These belong together, since a rebase or lifetime bug usually hits several texts at once. Separate expectations then produce a pile of disjoint messages instead of one clear picture. Other test files are moving the same way, folding related checks into std::tuple comparisons.

For the length loop I use a std::tuple of (size, empty, string_view) compared against (s.size(), s.empty(), s). That needs an include of <tuple>. gtest can print tuples, and string_view compares with std::string, so the element types line up. For the pooled texts a tuple of six would work, but the values are all texts. So I convert each to std::string and compare two std::vector<std::string>. A vector prints every element, and the comparison doesn't depend on how CShortText itself prints. The vector constructions need extra parentheses inside the EXPECT_EQ macro because of the commas. I should confirm <vector> and <string> are already reachable, probably through the existing includes. The conversion from CShortText to std::string probably goes through its string_view conversion, which I should check still works in a braced list. The embedded-NUL case stays covered, because string_view carries the length.

The separate checks stay as they are where they test something else. These are the terminator checks (c_str()[size] == '\0'), the copy equality, and the pool Size() expectation. The coverage has to remain identical: the same inputs, the same expected strings, and the same order of operations before each comparison. Only the shape of the failure report changes.